Drawing thumbnails at half size spends too much time on the 2x2 box averaging. Each output sample takes a generic nested loop over four input bytes, with the rounded mean done per sample, and this runs for every 8x8 block of every plane. The half-size scale is common, so this loop is a real cost. I want that averaging to run noticeably faster on x86 machines with SSE2, while giving byte-for-byte the same thumbnails as today. Builds without SSE2 must keep working and give the same results. The other scales must not change.

Today `box_means<S>` handles every scale through the same quadruple loop. For each of the (8/S)² outputs it sums S×S bytes from the 8-wide block and writes `mean(sum, S * S)` at stride 8. For S = 2 that is sixteen outputs, each built from four scalar loads and a rounding divide. The work is simple and regular: four whole rows of samples give exactly two rows of means. It fits SSE2 well, and the compiler is unlikely to find that shape on its own from the generic loop.

I'll keep the template and add an `if constexpr (S == 2)` branch that calls a dedicated routine. The generic loop stays for the other scales untouched. I'd rather not vectorise the general case. Only the 2x2 layout lines up neatly with 16-byte loads: one load covers two rows of eight, and the pair sums of a row fill half a register. The dedicated routine steps v over 0 and 2, and reads from row 2v. One unaligned load takes rows 2v and 2v+1, and a second takes rows 2v+2 and 2v+3. Masking each load with 0x00FF and adding its 8-bit right shift gives the horizontal pair sums as 16-bit lanes: four for the upper row, then four for the lower. Unpacking the low 64 bits of both registers together, then the high 64 bits, and adding the two puts row 2v plus row 2v+1 in the first four lanes. The last four lanes hold row 2v+2 plus row 2v+3. That is output rows v and v+1 in one register. I then add 2, shift right by 2, and pack with unsigned saturation. The maximum sum is 1020, so the result never saturates. I store the eight bytes and copy four into each output row, because the stride is 8 and I must not touch bytes past the four valid ones in each row.

That rounding has to match `mean(sum, 4)` exactly, or thumbnails will drift by one. I need to confirm that `mean` rounds half up as (sum + 2) / 4. The scalar fallback under `#else` calls `mean` directly, so it agrees by construction. It walks the same four rows with w selecting the upper or lower pair of rows. The `<emmintrin.h>` include is guarded by `__SSE2__` so other targets still build.

Two smaller things in `draw_whole` come along. First, `bpp` can become `constexpr bytes_per_pixel(F)` in place of the runtime `frame.pixel_bytes()`, since the format is a template parameter there. Then the scratch-copy loop's stride folds to a constant. Second, I'm dropping the `if (gray)` memset that forces 128 into the chroma means. I believe the gray case no longer depends on it, but I still need to check. Either the chroma means already hold 128 for gray by that point, or the conversion kernels ignore chroma when gray. If neither is true, the memset has to stay.

For edge cases: the loads read all 64 bytes of the block and nothing beyond. The highest load starts at offset 48, within the block. Output writes stay within columns 0 to 3 of rows 0 to 3. The `alignas(8)` on the staging buffer is not strictly needed for `_mm_storel_epi64`, but it costs nothing.

A test should run both paths against the generic formula on many random 8x8 blocks. It should also cover edge blocks: all zeros, all 255, and blocks whose 2x2 sums end in remainders 1, 2 and 3, to pin the rounding. It should check that output bytes outside the 4x4 area at stride 8 are left unchanged. A thumbnail test at half scale should compare against a stored reference to confirm the output is identical. A gray-frame thumbnail test should confirm neutral chroma after the memset is gone.